Splitting a large text across jobs is slow. Each piece is about 4 MB, and copying a converted piece's output to the writer costs far more than it should because the data has left the caches by then. The goal is pieces small enough that writing their output stays cheap. Every path that splits input should use the same size.

Today both places in this file that split a text across jobs pass a literal `std::size_t(4) << 20` to `splitAtLines`: the constructor that builds `m_splitter` and the `inner` transform in `runFiles`. The header's default arguments repeat the same literal. Copying out a 4 MB piece's output has been measured at roughly ten times the cost of a smaller one, because that output is no longer in cache when it is written. The fix is to make the pieces smaller, about 1 MB. I am not keeping four literals in step; I will declare `kSplitPiece` next to `splitAtLines` and use it in both call sites and both defaults.

Smaller pieces mean more of them, so per-piece overhead and line renumbering across cuts matter more. The existing `RefusedLinesKeepTheirNumbersInTheWholeInput` test still covers renumbering. I am also adding a test where a piece throws, to check that the exception reaches the caller with 1, 2 and 3 jobs and that the same split transforms still produce correct output on a later run.